The macro buttons get their bank colours (light green for the plain bank, light yellow for the Shift bank) through a style sheet. That overrides the platform style and makes the colour hard to read back or check. The buttons should carry their bank colour as their button palette colour instead, and keep the native look.

Today the macro bar colours each button by writing a style sheet that holds the colour name. The tests check this by searching styleSheet() for QColor(192, 255, 192).name() or QColor(255, 255, 192).name(). A style sheet on a push button probably replaces the native rendering. A test that matches a substring is also weak: it passes as long as the name appears somewhere in the text, and it says nothing about what the widget actually paints. Setting QPalette::Button on each button keeps the platform style. It also gives a value that can be compared exactly.

The code that builds and relabels the buttons, in the macro bar and wherever banks switch, probably needs to stop setting a style sheet and set the palette. It may also need autoFillBackground or similar so the colour shows. The tests should pin down that macroButton(0) reports the green Button colour at start and the yellow one after MacroFunc(1) switches banks.